The nested message loop on the main thread wakes up on a fixed poll interval just to re-check its done condition. Callers such as the replay harness and the frame-stepping benchmark tune this interval by hand. The headless progress dialog enforces its auto-close limit only as well as that poll allows. The loop should sleep until a message arrives or a real deadline passes, with no polling. A time-limited progress dialog should close exactly at its limit.

Today runNestedLoop takes a poll interval (default 50 ms) and calls takeFor in a loop. It re-evaluates done() after each message and on every timeout. HeadlessUi::runProgressDialog packs its autoCloseMs check into done(), comparing elapsed time against a start stamp. The dialog therefore closes only at the first wake-up after the limit, and the loop keeps waking even when nothing can have changed. I want the queue to wait on an absolute point in time. I'll add takeUntil on MessageQueue: a wait_until on the condition variable. time_point::max() falls through to the blocking take() instead of being passed to wait_until. runNestedLoop then takes a deadline (max by default) and returns done(): true once done, or done()'s answer when the deadline passes with no message.

The catch is that done() must now change only through dispatched messages, because nothing else wakes the loop. I'll document that. The progress dialog turns autoCloseMs into a deadline. The replay harness and the benchmark drop their poll arguments. The replay thread can use takeUntil(due) in place of rounding up to milliseconds. Tests should pin four things. A loop whose done() never turns true returns false no earlier than its deadline. A done() that is already true returns true with no wait. A limited dialog closes at its limit and sets progressOpen to 0 and stopRequested to 1. An unlimited dialog waits for WM_CLOSE_PROGRESS posted from another thread.